When a time-stamped CSV file was cut off while being written, its last line has no line end. Its last number may stop partway through its digits, and the loader currently reads it as if it were a real value, with no warning. The user should instead be told which line is cut and what its last value looks like, and be asked whether to convert without that line or not convert at all. Separately, most error messages from this loader do not say which file they are about, which is confusing when many files are converted. Every message should name the file.

LoadTimeCsv reads the data rows through LineReader::Next. That function is a plain std::getline that strips a trailing '\r', so it keeps no position and cannot tell whether a line ended properly. A row like "…,12.3" where the writer stopped after "12.3" of "12.345" splits and converts normally. Nothing in the loop can tell it apart from a complete row. The result is one plausible-looking wrong sample at the end. That is worse than a visible error.

I can detect the cut from the stream state. When getline returns a line that ends in '\n', it consumes the delimiter and eof() stays false. Only a final line with no delimiter leaves eof() set after a successful read. So LineReader gets a line counter that Next increments, and a CutLastValue(line) that returns the line's last value in UTF-8 when in_.eof() is set and an empty string otherwise. To extract the value and word the question I use core::CutLineValue and core::CutLineQuestion from the new SourceReport header rather than writing my own split. The table importer asks the same question through the same helpers, so the wording and the choice of "last value" stay the same across converters. One edge case: a last line of only blanks trims to an empty value, which reads as "not cut". That seems fine, since such a line carries no number anyway.

In the row loop the check runs before Split, so a cut line is never counted in rows or in the lo/hi ranges. If the answer is anything other than mrYes, I return false and nothing is converted. If the answer is Yes, I break and the rows already read go through the normal checks. If the cut line was the first data row, rows stays 0 and the existing "見出しの行の後にデータの行がありません" message covers it. If it was the second, the one-row message fires. I considered dropping the line silently, but a truncated file is worth the user's attention, and a Yes/No matches what the table importer does. LineNo() counts the lines this reader has returned. It matches the file's line number only if the heading lines also go through this same reader, and I still need to check that against how the row-error message computes rows + 4.

For naming the file, I wrap the Ok-only error texts with core::NamingFile(msg, FL). That covers the bad-resolution, unequal-step, field-count, one-row and no-time-code messages, and the ConversionError thrown in FindAnyTimeLayout's timeOf. The two messages built inline, the row-error Yes/No and the out-of-range message, just get "\n" + FL appended, the same way the existing no-data-rows message already does. The message text itself stays unchanged.

Other converters probably have the same gap. The table importer gets the matching check, and the JODC and fishing-port paths now pass the file name into ToRaw. I should look over the remaining text importers for any that still read a final line without checking its end.

Tests should pin down several cases. A file ending in a line end raises no question. A file whose last row lacks a line end raises a Warning Yes/No that contains the line number, the last value and the path. Answering No returns false. Answering Yes converts all rows except that one. A cut second data row falls through to the one-row message. Each error dialog's text includes FL.